The startup splash builds a title label, a progress bar and a list widget just to show a title, a percentage and a few status lines. Those child widgets are created, laid out and styled before the application has finished loading, which makes the splash heavier than it needs to be. Its look also depends on the platform style. The splash should be lightweight and draw itself. It must keep the same 480×260 centred frameless window, the same title, a percentage bar and the running status lines. The startup log entries must stay exactly as they are.

At present TSplash is a plain QWidget with a QVBoxLayout holding a bold, 1.3× enlarged QLabel for the title, a QProgressBar with range 0 to 100 and format "%p%", and a QListWidget for the lines. SetProgress forwards to the bar and AddLine to the list. The accessors read state back out of the widgets: Progress() returns the bar's value, and Lines() rebuilds a QStringList item by item. Every call also appends to StartupLog(), and that logging is the part I want to leave untouched.

The widgets are the cost. A progress bar, a list view with its model and scroll machinery, and a layout all have to be built and polished for a window that lives for a few seconds. I considered QSplashScreen, but its showMessage keeps only one message and has no bar, so I would still be drawing most of it myself. The simplest plan is to keep a plain int and a QStringList on the widget, call update() when either changes, and draw everything in paintEvent. The title becomes a file-local constant because nothing else needs a QLabel to hold it.

The painting fills the whole rect with the window brush and draws a Mid-coloured frame. Because the fill covers every pixel, I can set WA_OpaquePaintEvent. The title uses the widget font made bold and 1.3× larger, matching what the label did. The bar is a base-coloured rect with a highlight fill whose width uses qBound(0, m_progress, 100), so out-of-range values cannot overdraw the frame. Its centred text comes from a new ProgressText() that formats the value as a whole number followed by "%", in the spirit of the old "%p%". Status lines are drawn one per fontMetrics().height() + 2 below the bar.

There are edge cases. The text shows the raw value even when the fill is clamped. QProgressBar probably ignored out-of-range values, so I should check whether any caller passes something outside 0 to 100. Nothing scrolls any more, so with enough lines the later ones fall off the bottom of the 260-pixel window. The list widget at least offered a scrollbar. If callers add many lines, it may be worth drawing only the last ones that fit, and I need to look at how many lines startup really produces. Colours all come from the palette, so the splash still follows a dark palette.

Elsewhere, the header has to drop the m_title, m_bar and m_list members and the widget forward declarations. It needs the int and the QStringList added, a paintEvent override declared, Progress() and Lines() removed, and ProgressText() declared. Any caller or test using Progress() or Lines() needs updating. Lines() can be replaced by reading StartupLog() or by a small accessor if one is still needed. Refresh() is unchanged here, but I should confirm it still makes sense without child widgets.

A test should pin down that SetProgress(42) gives ProgressText() of "42%". It should also pin down that SetProgress and AddLine still append "progress 42" and "line " plus the text to StartupLog() in call order. Grabbing the widget to a pixmap after a paint would confirm the size stays 480×260 and that painting with an out-of-range value does not crash.